The game framework's racket entry points are placeholders. The state machine, input handlers and menus call them, and nothing happens. Lives always read zero. A new game, a continued game, a new round, level preparation, parking and score reset all do nothing. Moving and aiming the racket has no effect. The level index lives in a separate field on the framework instead of with the racket. The framework should own a real racket, pass every one of these calls through to it, and receive its play events. That way menus and input actually drive play, and the score, lives and level shown come from the racket.

Today every racket wrapper on GameFramework is a stub. RacketLives returns 0. RacketNewGame, RacketContinueGame, RacketNewRound, RacketPrepareLevel, RacketPark and RacketResetScore are empty. RacketMoveTo echoes its target, RacketMoveStep returns 0, and RacketAdjustAim does nothing. Only the score and the release of tacked objects reach a racket, and they do it through the global g_Racket. The level index is a framework field, levelIndex_. So the state machine and menus run, but the game never starts or moves. The racket now has a real constructor that takes a YGameEvent listener, plus the operations these wrappers need, so the gap is only in the wiring.

My plan is for the framework to own the racket through a unique_ptr, racket_, in place of levelIndex_. GameFramework also becomes a YGameEvent and marks OnGameOver, OnLevelComplete, OnServe and OnRacketHits as overrides, so it can pass itself as the racket's listener. That needs the game_event header included in the framework header. The header also gains a YRacket forward declaration, and it appears twice, which I should tidy. Each wrapper then forwards directly to racket_. RacketMoveStep casts its int direction to float for MoveStep, and RacketAdjustAim goes to AdjustAimAngle. I don't keep reaching through g_Racket. The racket still sets that global for the block hooks and the headless runner, but the framework should rely on what it owns.

The Racket* wrappers dereference racket_ unchecked, so they assume the racket exists whenever the state machine or input runs. I still need to check where the framework constructs it and whether any call can come before that. Score, LevelIndex and SetLevelIndex stay guarded, because UI code may query them earlier. With no racket, LevelIndex returns -1 instead of the old field's 0, and any caller treating the index as valid needs a look. A test should pin down that new game, park and move calls change the racket's state and position, and that the score and level index round-trip through the framework.